In the printed event report, a value wider than its column gets clipped at the column's edges. Long numbers like "1234567890.12345678901" or long names in the value columns, and long column headings, are cut off or run into the neighbouring cell. Part of the reading is lost, and a printed record that can't be read whole is useless for review. Each cell's text, headings included, should always print in full and stay inside its own column, ending before the next cell's text begins. Text that already fits should look exactly as it does today.

Right now the table painter sends every heading line and every body cell through Text, which calls drawText with the cell's rectangle in device units and an alignment. Nothing checks whether the string fits the rectangle's width. So a long value is either clipped at the cell edges or spills into its neighbour. For a centred cell it is cut on both sides. The column geometry comes from the report layout, col.x and col.width scaled by u, and I don't want to reflow the layout for one oversized value.

The simplest fix that keeps every column where it is: shrink the text of only the cell that is too wide. I'll add a CellText helper next to Text. It measures the string with QFontMetricsF against the painter's device, so the measurement matches the device resolution. It compares that width with w * px_. If the text is wider, it sets a copy of the font to a point size scaled by room/wide, with a small 0.98 margin for rounding. It draws, then restores the original font so the next cell isn't affected. Wrapping onto two lines doesn't fit, because the row height is fixed and the heading lines are laid out one per lineH. Eliding would throw away digits, which is exactly what we're trying to avoid.

There are edge cases. A zero or negative room must not divide or blow up, so the shrink only happens when room > 0. A pathological string would shrink to nothing, so there's a floor, kSmallestPoints = 4. At that floor a very long value can still overflow, which I accept as a limit. Centred cells are still trimmed before drawing, so stray blanks don't count against the width. Text itself stays as it is for the page header and footer, whose full-width text isn't a column cell.

The test should build a one-row event report whose value cells hold over-long numbers in one case and long letter runs in the other. It then writes the PDF and reads word boxes with pdftotext -bbox. For each value column and its right neighbour, the test asserts that both words are found whole, and that each one's xMax does not pass the next one's xMin.